Egg sections, where a clothoid runs directly from one circle of radius R to another of radius R2, are lost when a route is saved to a SIMA route file and read back. Nothing about the egg is written, so its IP returns as a bare angle point. Recomputing the route then gives a different road, with stations up to about 0.2 m off. A route file should round-trip eggs: it should hold each egg's A, R and R2 for its IP, turning either way and whether narrowing or widening. Reading that file back should rebuild the same egg, so the recomputed stations match the original road.

Today RouteSimaText writes the main-line block by walking the stations. For each one where IsMainPoint holds, it emits a B01 record and then whatever MainPointRecords produces for that station. An egg has no main point of its own, so no station ever triggers output for it, and its curve data never reaches the file. On the read side, ReadRouteSima treats a C02 as a clothoid touching a straight. When v2 is zero the A goes to pendA1, and when v3 is zero it goes to pendA2. A C02 with both radii non-zero therefore sets neither A; only a radius comes through, and R2 has nowhere to go. Both directions have to change.

For writing, I'll build per-station extra text once, before the station loop, and append it after MainPointRecords for the matching station. For each egg IP with positive radius and radius2, I pick the end the egg is fixed to. If it narrows (radius > radius2) that is ka1Distance, the end where it starts; otherwise it is ka2Distance, the end where it ends. The record then goes after the main station whose addedDistance is nearest that end. It holds a C02 with A, the signed R from SignedRadius and R2 signed the same way through turnSide, followed by the C04 carrying the IP index, name and number. The C02 has to come before its C04, because the reader keeps C02 values pending and applies them when the C04 arrives.

I considered two alternatives. One is to give the egg its own B01 at some synthetic station, but that invents a point the route doesn't have. The other is to fold the egg into MainPointRecords and its carried bookkeeping. That logic is keyed to curves whose points are real stations, so I'd rather keep eggs separate and attach them to the nearest real main point. If no main point exists at all, or either radius isn't positive, the egg is skipped rather than written half-formed. The IP loop runs from index 2 up to, but not including, g_ipPointCount. That should cover the IPs that can carry a curve, though the bounds are worth a second look.

For reading, a new pending value, pendR2, joins pendR, pendA1 and pendA2. A C02 with both v2 and v3 non-zero is an egg. It sets pendA1 to A, pendR to v2 and pendR2 to v3, then skips the straight-clothoid handling, which would otherwise overwrite pendR using v2. The C04 branch copies radius2 when it is set, and the C99 fallback copies it too. Every place that resets the pending values must also reset pendR2, or an egg's R2 could leak onto the next IP.

I'm assuming ips[i].radius2 is what the curve computation reads for an egg. I should also check that the IP's curveType comes back as an egg from the reading path or from the computation. That is outside this function, so it needs a look.

The test should build eggs that narrow off BP and widen into EP, turning both ways, with a few fixed radius combinations and some random ones. It should place the IPs near 1e6 on millimetre coordinates, as the file stores them. It should check that the written file holds the C02 (A, R, R2) and then the C04 in the main-point block, in a form Python's csv reads. Finally it should read the file back, recompute, and compare a station every metre against the egg and its straights integrated independently in long double.